The recorder simulator answers every request at once, even before a session's login has been acknowledged. A real recorder drops such early requests. So a client that sends a stale live-view request into a new session before its hello is answered goes unnoticed in tests. The simulator should optionally behave like the recorder: record those requests but not answer them.

Today RecorderSim::Dispatch looks up a handler by message id under m_lock and runs it, whatever state the session is in. The sim keeps no notion of whether the current session's login has been taken. I'll add a per-session flag and reset it in AcceptLoop when a new client fd is taken, alongside the connection count. The flag is set when HELLO48_ACK goes out through Send. A config option, ignoreBeforeLogin, off by default so existing tests keep their behaviour, makes Dispatch return early for any message other than HELLO while the flag is clear. Recording happens before dispatch, so the requests are still counted.

I set the flag before SendLocked rather than after, because the client may answer the ack immediately. Setting it after would race and drop a legitimate first request. Marking it in Send also covers a test that holds the hello with NoAnswer and later sends the ack by hand. It probably also covers the built-in hello reply, if that goes through Send; that still needs a check. The test should pin down that a late live start from the ended session sends nothing into the next one. Only the second session's own LIVE_REQ should go out after its login, with exactly one counted.